The stress tests for the sampler, the voice engine and the rack each contain their own copy of the same host audio thread. Every copy renders blocks in a loop, feeds it MIDI events, watches the output for non-finite samples, counts blocks and waits on a stop flag. The only real difference between them is which events go into each block. The sampler-side tests also repeat the code that loads the factory bank. This duplication should go, so that each test keeps only what is specific to it, behaves as it does today, and is easier to read and extend.

In the sampler stress test I set up three atomics by hand: stop, finite and blocks. A lambda thread renders 256-frame blocks. For each block k it builds an event list, dispatches kEffProcessEvents, calls processReplacing, clears finite if either channel has a non-finite sample, and stores k+1 in blocks. The editor thread loops on the stop flag. The main loop waits for one new block after every other change. At the end it waits for 20 more blocks, sets stop, joins, and checks that output stayed finite and that more than 20 blocks were rendered. The voice and rack stress tests repeat this loop almost word for word. They differ only in frame count (200 or 256) and in the events per block.

I'm pulling this into a render-thread class in the shared plugin test support. Its constructor takes the effect, the frame count, and a callback that fills the event list for block k. It exposes Blocks, AllFinite, Running, WaitBlocks(more) and Stop. I'm not writing a free helper function that returns a thread plus atomics, because a class can own the flags together with the thread and can join in its destructor. That way an assertion that returns early doesn't leave a joinable std::thread behind. The thread has to be the last member, so the atomics are built before the lambda starts reading them. The event callback is copied or moved into the lambda by value, so the temporary the caller passes can't dangle. Stop has to be safe to call twice, explicitly and then from the destructor, so it checks joinable before joining.

In this test the editor thread now polls audio.Running() where it used to read stop. The interleaving waits become WaitBlocks(1). The final drain becomes WaitBlocks(20) followed by Stop. The order stays the same: the audio thread stops first, then the editor is joined. That matters because the editor only exits once it sees Running go false. Block counting keeps its meaning: Count holds k+1 after each block, just as blocks held the incremented k before. So the check that more than 20 blocks were rendered still means the same thing.

The voice and rack tests move over the same way. The support header needs functional and the testing_support include for AllFinite. Separately, the duplicated FactoryBank loaders can become one inline function in the sampler test header, with the file includes moved there. The tests themselves pin the behaviour: they should still pass, report finite output, and reach the same block counts they do now.